Listing rows as JSON is slow when the text is mostly outside ASCII, such as a script beyond Latin. The JSON output should be produced much faster in that case while staying byte for byte what the JSON library writes with ASCII-only escaping. That covers every kind of character and every invalid byte, in both values and keys.

Right now `render` writes each row with `serializer.dump(data[r], true, true, 2, 2)`, which turns on the library's ASCII escaping. That escaping formats each character beyond ASCII with snprintf, and this is where most of the time goes on a large non-ASCII list. I'd rather not replace the serializer. I plan to dump each row with ensure_ascii off. The library still escapes quotes, backslashes and control characters, and with `error_handler_t::replace` it turns invalid UTF-8 into U+FFFD. After each row, I escape from that row's start offset on: DEL and every character beyond ASCII become \u escapes in lower-case hex, with a surrogate pair above U+FFFF. A fast word-at-a-time scan skips the plain ASCII runs.

The risk is drifting from the library's layout, so the test must pin that down exactly. It should render rows whose keys and values cover 2, 3 and 4 byte characters up to U+10FFFF, DEL, C1 and control characters, quote, backslash and slash. It should also cover bytes that are not UTF-8: cut sequences, overlong forms, surrogates and code points past U+10FFFF. The test then compares the output with `Json(rows).dump(2, ' ', true, replace)` plus a newline.